When a screen recording starts, its empty placeholder movie file can be deleted by the startup cleanup of a killed run's leftovers, if that cleanup happens to run while capture is still starting. The reserved name must survive the cleanup, and an existing file must never be overwritten.

Right now `ScreenRecorder::makeWriter` reserves the output name by opening `outputURL_` with O_CREAT | O_EXCL and closing it at once. Nothing holds that empty file afterwards. `MovieTemporaries::removeLeftovers` treats an unheld empty movie as a killed run's leftover, so on a busy machine it can remove the reservation mid-start. The module already locks the files it creates, as `createExclusive` does with `lockCreated`. So I'll add `reserveName` next to it instead of adding a lock inside the recorder.

`reserveName` keeps O_EXCL, so an existing file gives EEXIST, whether it is an empty, unheld name or a real movie. It then locks the new file. If locking fails, it unlinks the file and returns the errno. If `lockCreated` reports false, probably meaning the file was taken from under us before the lock, it retries up to `kCreateAttempts` times and then returns EAGAIN. The recorder keeps the fd in a `reservation_` member and resets it in the finishing path.

Tests should pin down three things. First, a reservation on an empty directory survives `removeLeftovers` and stays empty. Second, an existing empty file or movie yields EEXIST and keeps its bytes. Third, a take whose capture start fails still has its `Screen.mov` when the cleanup runs during that start.